The window tests lean on fixed sleeps and "wait until the line goes quiet" to decide what the utility has sent. On a slow or loaded machine they either read too little or wait for nothing. The port environment variable a test sets is not always cleared, so one test can leak its port into the next. Tests that make random choices cannot be replayed when they fail. The test support should let a test wait for a known amount of output, tie environment settings to a scope, and print a seed that can be supplied again through KV310_FAULT_SEED.

Today `WindowHarness::wire(quietMs)` gathers whatever the utility writes until the pseudo-terminal has been silent for `quietMs`, with a 10 s cap. The callers then sleep before calling it or checking pending output, for example `qWait(250)` after starting polling. This judges success by timing. If the window is slow to start, the quiet window closes before anything arrives. If output keeps coming, the test just burns the deadline. The tests already know what they expect to see, so it is better to wait for that. I am changing `wire` to take a byte count. It first takes what is already waiting, then keeps running events with `qWait(2)` and reading until it has `count` bytes or more, or until the same 10 s deadline passes. It can return more than asked, or less on timeout, so callers should compare the result rather than assume its length. The fault test can then assert that `wire(6)` is exactly three `\xfe\xf0` polls instead of sleeping.

The environment handling is fragile. The harness sets `KV310_COM1` in its constructor body and unsets it in its destructor, but other tests call `qputenv` directly and never clean up. A small RAII holder that sets a variable and unsets it on destruction fixes both cases, however the test exits. In the harness I make it a member declared after `m_line`, because it needs `m_line->slavePath()`, and before `m_window`. That way the variable exists before the window is built in the constructor body. Members are destroyed in reverse order, so it is cleared only after the window is gone, and the explicit destructor goes away. The end-to-end test can then use the harness and override the port with its own scoped value. When that override unsets on exit, the harness's later unset is harmless. It is probably fine that the override comes after the window exists, as long as the window reads the variable only when the port opens. That still needs a look.

For random choices I am adding one place that reads `KV310_FAULT_SEED` or draws a fresh value from `QRandomGenerator`, and logs it with `qInfo`. A failing run can then be repeated exactly. The hex echo formatting, two upper-case digits and a space per byte, is pulled out of `logMismatch` and declared here so tests can build expected log text the same way.

Two smaller edits ride along. Application setup is now called as `setUpApplication` from `ui/ApplicationSetup.h` instead of through `WindowLayout`, so the test main macro and the include follow. `PtyPair::read` gets a shorter parameter name and a one-line body with no change in behaviour.

Tests should pin down three things. The exact poll bytes come back from `wire(6)`. `KV310_COM1` is unset after a harness or a scoped override ends. A given seed value reproduces the same run.